The export test's fake output host no longer matches the output host interface. The interface now asks for the current line number and the machine's output state instead of page-header and menu hooks. The test fixture needs updating so the export tests compile and run against the reworked interface.

The `OutputHost` interface is changing. The two `[[noreturn]]` hooks, `enterPageHeader` and `returnToMenu`, are going away. In their place come `lineNumber()` and `outputState()`. The reason is that `startPage` now throws a `FlowOut` carrying a call, and it builds that call from the host's line number. The dispatch wrappers fetch the `OutputState` through the host. The test's `ExportHost` still overrides the old pair, which only threw `logic_error`, so it no longer compiles.

I replace those overrides with a `lineNumber()` that returns a fixed 1 and an `outputState()` that returns the fixture's state. A fixed 1 looks like enough, since these export tests probably never reach a page-header trap. The host is built before the `OutputState` member and passed to nothing that stores the state. So a pointer to the fixture's `output`, set in the constructor body, is the simplest wiring. Taking it in the constructor would run into the order of member initialisation. Until the body runs the pointer is null, so nothing should call `outputState()` before then. Existing test expectations should stay as they are. A test that touches the page-header path would need a real line.